The HMD eye comparison reports one RMS and one maximum per channel over the whole display. Users need the same figures for a measured sub-area as well, without losing the whole-display numbers. The fuzz check that validates comparison results must then hold both sets of figures to the same sanity rules, so that a bad measured-area result is caught as surely as a bad whole-display one.

Today `CheckComparison` reads `compared`, `leftOut`, `rms` and `max` directly off each `ChannelDisagreement`. It checks that compared plus left-out pixels equal width times height, that the distance image has the display's size, that RMS and max are non-negative and finite with RMS no larger than max (within a small tolerance), and that comparing a file with itself moves no pixel by more than 1e-2. The comparison result is gaining a second set of figures for a measured area, so I am grouping these numbers into a `DisagreementFigures` struct held twice on each channel, as `whole` and `measured`. The fuzz check has to follow that shape.

The whole-display figures keep the exact equality with the pixel count, and the self-comparison limit stays on `whole.max`. The measured area is only part of the display, so for it I check that compared plus left-out does not exceed the pixel count, rather than requiring it to be equal. The RMS/max rule applies to both sets, which I express as one loop over the two so the failure message stays the same and the code is not duplicated. The distance image check is unchanged. The comparison code elsewhere probably still needs its fields moved under `whole` and `measured`, and any other readers of the old flat fields need updating too.